The render test helpers (the real-GL and fake-GL fixtures, PNG writing, solid pixel buffers, sprite-sheet plist builders) live under tests/engine/render in a namespace called rendertest. Other suites use them too, including game model tests. Their location and name suggest they belong to the render suite alone, which makes sharing them awkward. They should sit in a shared test-support location under a neutral namespace, so any suite can include them without reaching into another suite's directory. The render pixel test also needs to include the GL function header from its current platform location.

Right now this render pixel test includes tests/engine/render/RenderTestSupport.h and tests/engine/render/SpriteSheetFiles.h. Everything it uses comes from the rendertest namespace: its fixture derives from rendertest::RealGLRenderTest, and it calls rendertest::writePng, rendertest::solidPixels, rendertest::spriteSheetXml and rendertest::entry. Sibling files do the same. They include the sprite frame cache, sprite, texture cache, Texture2D and GL program tests, and also RZModelSpriteContainerTest under game/model. That game test already reaches into tests/engine/render to get a GL fixture, which shows the helpers are really shared infrastructure that happens to sit inside one suite's folder.

The plan is to move the helpers to tests/support, rename RenderTestSupport.h to RenderFixtures.h, and rename the namespace to testsupport. A header in a neutral directory with a neutral namespace reads correctly from any suite. I could instead keep the namespace and only move the files, or add forwarding headers at the old paths. But the namespace is spelled out at every call site, so leaving rendertest behind would keep the misleading name everywhere. Forwarding headers would leave two spellings in the tree indefinitely. Because every caller is a test file in the same repository, a clean rename is cheap and simple.

In this file the edit is mechanical. I swap the two includes, change the fixture base to testsupport::RealGLRenderTest, and requalify writePng, solidPixels, spriteSheetXml and entry. The sprite-sheet call in BatchDrawsFramesUprightRotatedAndHiddenInOneCall is a nested initializer list, so it needs care to keep the bracing intact. The same applies to the "<key>rotated</key><true/>" concatenation. Separately, GEGLFunctions.h is included here from engine/render. This file and the container and GL program tests now need it from engine/platform, so I update that include in the same pass and keep the include block sorted. I leave PVRTestFiles.h in the texture cache test where it is, because it stays specific to that suite.

Other work has to move with this. The helper headers and their sources need relocating with the namespace renamed inside them. The test build must compile and link the helpers from their new directory. Every user of rendertest must switch over: the frame cache test's using-declarations, the base classes of the fake fixtures, and the model container test. Some overrides call FakeGLRenderTest::SetUp() unqualified through inheritance, and they keep working after the base class changes. A grep for "rendertest" and "tests/engine/render/RenderTestSupport" should come back empty before I finish.

No behaviour changes, so no new test is needed. The existing suites are the check. They must build against the new paths and still pass, including the real-GL pixel assertions here, such as the one where premultiplied and straight textures blend alike. A stale include or namespace anywhere would fail at compile time, so a full build of all the test targets pins the move down.